Showing a large picture is noticeably slow. The decoded pixels sit in a shared memory buffer, and both the writer and the reader touch that buffer one page at a time, so a big image pays a page fault per page. For a large picture this adds tens of milliseconds. Large images should appear without that per-page fault overhead, on both the writing and the reading side.

The writer creates a sealable memfd named "marrowby-picture", sizes it to width times height times 4 bytes, and maps it read-write with MAP_SHARED. Nothing is backed until the first access. When the decoder fills the buffer, each new page faults in separately. The reader in ReadImageFile checks the passed descriptor before mapping it: it must be a regular file of the expected size with the shrink and write seals set. It then maps it read-only, also with plain MAP_SHARED, so reading the pixels pays the same per-page faults again. For a large picture those faults add up to tens of milliseconds.

I plan to add MAP_POPULATE to both mmap calls so the kernel prefaults the whole range when the mapping is made. I prefer that over an madvise call or touching each page by hand, because it is a single flag and needs no extra system call. The cost is that the full size is committed up front, but every byte is written and read anyway. On the writer, the ftruncate happens before the mmap, so population covers the whole size. On the reader, mmap only runs once the checks pass, so failure handling is unchanged. A test should confirm that large images still round-trip correctly and that an unsealed or wrongly sized descriptor is still rejected. Any timing check should be loose.